A geometry build that grows too large is caught too late, and the wrong way. Today the wire generators, patch generators and the move/copy and mirror/rotate transforms compare the total only against INT_MAX, and they throw an exception when it is passed. Nothing relates the size to the number of equations the solver will actually have to handle. We want every step that grows the structure to check the resulting equation count first. Segments count once and patches count twice. When a build would pass the limit, it should fail through the normal card-error path, report the limit in the error record, and leave the arrays unchanged.

At present begin_segments, add_taper_pieces, add_patch and the two transforms do their own arithmetic in 64-bit and throw std::bad_array_new_length past INT_MAX. The copy path does this through the checked_count helper. That bound is about the C++ type, not about the engine. A structure can be far smaller than INT_MAX and still be too big to solve. An exception also sits badly with how the geometry code reports everything else: through geometry_fail with a card-error record and a negative return. So I want one member, check_equation_limit(segments, patches), that computes segments + 2 × patches in int64. When the count exceeds equation_limit it calls geometry_fail with too_many_equations, passing the limit as the parameter; otherwise it returns 0. equation_limit is initialised from structure_equation_limit(), declared in structure_limit.h. I'm keeping it as a member rather than a constant because that lets a test lower it.

Each caller has to check before it resizes anything. begin_segments now returns a negative value, so add_wire, add_arc and add_helix have to pass that value through. add_taper_pieces checks before it calls begin_segments. move_copy multiplies the patch count by copies + 1 in the segment branch, and in the patch branch it checks against the current segment_count. mirror_rotate checks n × count and m × count before it touches symmetry, and once that passes, the plain int product n * count is safe. Copy tag arithmetic can still overflow int when the increment is large, so copy_segment takes an int64 increment. copied_tag clamps the result to the int range and keeps tag 0 untouched. Separately, the slope-source basis setup moves out of charge_source_field into slope_source_basis, which gets its return codes documented in the header.

Tests should build structures that hit the limit exactly and that exceed it by one. They should cover wires, patch grids, move copies and rotations. Each should confirm the negative return, that the error record carries the limit, and that segment_count and patch_count are unchanged. Another test should confirm that large tag increments clamp rather than wrap.